In real time, when a worker thread is late with its share of a block (preempted, or stalled by the machine), the audio thread keeps waiting for it, for up to about a second, before it gives up. The host's deadline passes long before that, and every output suffers. I want a late worker to cost at most the affected outputs some silence. The call should still return before its block is due, the other outputs should stay exact, and no input should be lost, so that once the worker returns the engine catches up and all outputs are exact again. Offline rendering should keep waiting as long as needed.

Today `FilterWorkersPool::helpAndWait` first helps with units nobody has taken yet. Once only running units remain, it spins with `cpuRelax`, yields every 1024 iterations, and returns false after a second. That second is the only limit. On the audio thread, a worker that is descheduled or blocked holds the whole `process` call for as long as it is away, up to that second. The false return only raises `statusOverrun` and logs that the workers timed out. The time at which the block is due plays no part in the wait. So a 200 ms stall in one unit becomes a 200 ms stall of the host callback.

I want the wait bounded by the block. `Convolver::process` will compute a deadline at four fifths of the block's duration (length over the sample rate, with 48 kHz as a fallback) whenever it is not offline. It passes that deadline down through the step into `FilterMT::waitForWorkers` and `helpAndWait`, which check the clock every 64 spins and still cap the wait at a second. Offline, the deadline does not apply and the wait lasts until the units are done. I could have kept the all-or-nothing timeout and silenced the whole block, but that throws away outputs whose units did finish. Instead, each output will carry a stamp of its last finished unit. An output is ready when its stamp equals `dispatchStamp`. Outputs that are not ready get silence. The input windows the workers were late for stay pending, and later input waits in the history. `catchUp` then runs the pending boundaries, oldest first, on later calls. The history has to grow to hold that backlog, by a fixed `lateBacklogSamples` or the block length, whichever is larger. Past that, input would have to be given up and logged as such.

Here are the edge cases I need to keep in mind. During a matrix change the other filter's pool counts too, so `dispatchDone` looks at both pools. The realtime-safety test gets a held worker as well, to confirm that this late path neither allocates nor locks. The log should say once per burst that the workers were late for a block of a given size, not once per block.

To make workers late on demand, the pool gets a static atomic `workerUnitHook`. `runUnits` calls it with the unit index before each unit, and tests set it through `EngineTestPeer::setWorkerUnitHook`. In the tests the hook sleeps only while an atomic countdown is positive, so exactly one unit is held.

The first test builds a 2-in, 4-out engine with a 256-sample block and lets it settle. It plays two seconds of noise, arming a single 200 ms hold at block 40. Every output sample from the second block on must be either the reference convolution (scaled by four, within 1e-3) or exactly zero. Nothing may fall in between. There must be some silenced samples, the last of them must come before half the run, and the status must be `statusOverrun`. The log must contain "the workers were late for a block of 256 samples" and must not contain "samples of input were given up". Together these show that silence replaces late outputs, the catch-up happens, and no input is lost.

The second test pins the timing. With a worker held for 200 ms, it calls `process` in a loop for 400 ms and records the longest call. It requires the countdown to have been consumed, so a hold really happened, and the longest call to stay under 60 ms. That margin is generous against a loaded machine but far below the hold.